The test prompt helper cannot answer the new Retry/Quit question that appears when the store cannot be reached. Tests need to script whether to retry or quit, and to see the text they were asked, so that outage handling can be checked without a real dialog.

ScriptedPrompts currently swaps in handlers for yes/no questions and file choices. It pops answers from queues, records the question texts, and restores the previous handlers when it goes out of scope. The application now has a retry handler as well, which desktop prompts install as a Retry/Quit box. Under test, nothing scripts that handler, so a test that hits an unreachable store could block or fall through to whatever handler is current. I am adding a Retries queue of booleans and a RetryTexts list, and I am saving PreviousRetry next to the other two so the destructor can restore it.

I am keeping the same pattern as the other queues rather than adding a separate recorder class. That keeps one object owning every prompt. An empty queue answers Quit (false), to match the "no" and cancel defaults, and I am updating the class comment to say so. Tests should check that each queued answer is consumed in order, that every text gets recorded, and that the previous handler comes back after the helper is destroyed.